The LED colour and access enumerations are plain enums. That puts names like Read, Write, Green, Blue and Keyback into the global namespace, where they can collide with other identifiers. It also lets them convert silently to integers and be used as array indexes. We want them to be scoped, strongly typed enumerations so that mix-ups are caught at compile time, and we want the command-line parser to keep working exactly as it does now.

The header is turning LedColor and LedAccess into enum class. Once it does, this parser no longer compiles. The COLORS table lists bare Green, Blue and Keyback. The default request is built from Read and Green. The access checks assign and compare against bare Read and Write. Each of these needs the qualified name, such as LedColor::Green and LedAccess::Write. The behaviour stays the same: COLOR_WORDS and COLORS still line up by position, and parsed.color is still taken from COLORS[color] using the index found by the word match. That lookup goes from an integer index to an enum value, so it needs no cast. Casts are needed only where code goes the other way, from enum to integer.

I could add file-local aliases like the unit tests do, but in production code I would rather use the qualified names so each use reads clearly. Other code changes in the same way. The driver program, the transfer preparation and the fuzzers all need qualified names too, and any place that indexed by colour now has to use static_cast or loop over an integer index instead. The tests should confirm that each colour word maps to the right channel and that reads and writes parse with the same defaults as before.